The workbench that tests build on lives in the shell, as `shell::Workbench`. The fixture helper `ImageFileBytes.h` is reached through relative paths into the imagedata test tree. The workbench should be usable as a standalone `workbench::Workbench`, and the fixture helper should be reachable from a shared support location. Tests like this display one should then include both by stable paths.

This test reads the view picture after registrations. It includes its fixture bytes through "../imagedata/ImageFileBytes.h", and its Bench struct holds a `shell::Workbench` alongside a `BatchUserInterface`. The workbench is moving out of the shell into its own `workbench` component, and the fixture helper is moving to "support/ImageFileBytes.h". Relative paths break whenever a test directory moves, so every test that touches either one has to follow. In the sibling tests I also see the error codes moving from `shell` to `platform`, and `DisplayController`, `ControlPanel` and `drawViewOverlays` now taking `wb.displayStores()` instead of the whole workbench.

Here the only edits are the two includes and the member's type. Bench's use of `wb` elsewhere in this file still needs a look, in case it hands the workbench to a display API whose signature changes. The behaviour under test stays the same. The existing assertions on the picture should pass unchanged, so the point of the edit is that the test compiles against the new layout.